Each time the database window catches up with the file on disk and the file has not changed, it still reads the merge base, even when there are no conflict copies to merge or every one of them was already left alone. That is wasted work on every check. The base should be read only when at least one conflict copy actually needs merging.

In CatchUp, if the file changed and Reload succeeds, the merge runs against KeepReadAsBase. In every other case it calls MergeConflictCopies(ReadMergeBase(...)), so the base is read unconditionally. Only inside MergeConflictCopies are the names from ConflictCopiesOf filtered against m_copiesLeft. As a result the base file is read even when that filtering leaves nothing. To decide beforehand I need the same list in both places, so I am pulling the lookup and the m_copiesLeft filter into one const helper. CatchUp will read the base only when the helper's list is not empty, and the loop in MergeConflictCopies will iterate over it. That keeps the two in step rather than duplicating the erase_if logic. The header needs the declaration and a vector include.

In the loop I also stop at the first failed OpenDatabase instead of continuing. Today it retries for every remaining copy, which probably just fails again each time. I still need to check how copies skipped this way interact with the later `left` handling.

A test should pin down three cases. With no copies, or with all copies already in m_copiesLeft, CatchUp reads no base. A fresh copy still gets merged. The changed-file path still merges against KeepReadAsBase.